While the DXF export dialog is open, the session holds the decks the export loads, not the document. Anything that asks for a plan redraw in that time can draw one of those decks on the main window's canvas: a window activation, a resize settling, or the command's own redraw. The canvas should keep the document until the dialog has closed and the document is back. Then the document should be drawn once, fitted to the canvas as it is at that moment.

Today RunDxfOutput calls ::RunDxfOutput with the ExportDialog and does not use RunDialog. The existing comment says the command draws the document once it has put it back. Nothing stops redraws that arrive earlier. While the dialog is up, Form_Activate runs on WindowActivate and from the size-settled timer. Either one calls DrawPlanOnCanvas on the session, and the session may hold an exported deck at that moment. The command's own redraw is in the same position.

I'll give the window interface a hold, HoldPlanDrawing. While it is on, a draw request only records that a draw was wanted. When the hold is released, the window refits to the current canvas and draws if a draw was held back or the canvas no longer holds the whole picture. The command side holds the drawing through a small RAII guard scoped around the whole call. That way an exception out of the export still releases the hold, which a pair of manual calls would not do reliably. The guard is non-copyable so the hold cannot be released twice.

A test should open the export with a deck loaded, then activate or resize the window. It should check that planDrawCount does not move until the command returns, and that it then rises by exactly one draw of the document.